Downloading a file by URL into the cache keeps a new copy for every query string, so a file requested as "?v=1" and later as "?v=2" piles up copies. Every request also fetches the whole body again, even when the server's copy has not changed. A server that accepts the connection and then never answers holds the caller until the whole-transfer time-out, which can be long. Wanted: one cached copy per URL, a new fetch only when the server reports a change, and an early end with a clear message when nothing arrives for a set time.

Today urlDownloadToCacheFile writes each body into the cache under a name derived from the URL and keeps nothing else about it. The name excludes ":" and ";", which the existing test checks. Because the query string feeds into the name, the same resource requested with a different version parameter lands in a separate file. Nothing records the server's ETag or Last-Modified, so there is no way to ask whether a copy is still current, and every call transfers the full body again. The limits carry a total time-out, but no separate limit on how long the transfer may receive nothing, so a silent server runs all the way to the total.

I plan to name the cache file by the URL without its query, and to keep a small sidecar, the copy's path plus ".meta", holding the URL, the ETag and the Last-Modified value, one per line. It is written to a ".part" file and renamed, so a half-written sidecar never replaces a good one. A header callback collects the two validators and clears them on every status line, so a redirect's headers do not leak into the final response. On the next request I send the stored validators, and a 304 reuses the existing copy. The other route would be to keep the query in the key and evict old versions by age. That still fetches unchanged bodies and needs an eviction policy, while validators answer the real question directly.

For stalls I add a fourth field to DownloadLimits, a stall time in milliseconds, and a progress callback that tracks when a byte last arrived and aborts once none has come for that long. libcurl calls it about once a second and whenever data comes, so detection can lag by up to about a second. The test therefore allows 3000 ms against a 300 ms stall and a 60000 ms total. The error has to say plainly that the server sent nothing for N ms, and must not be confused with the total time-out message.

Other code is affected. HttpTestServer needs to send an ETag on whole bodies, answer 304 when If-None-Match matches, and count full sends per path. The redirect test has to remove the sidecar along with the copy. The first test's file count rises to four, because each of its two copies now has its sidecar. Failed transfers must still leave nothing behind, neither the copy nor its sidecar.

The new test should pin several things down. A repeat request for the same URL returns the same path without a second send. After the body changes, a request with a different query replaces the contents at the same path. A further request is answered from the cache, so the send count stays at two. The cache then holds exactly two files, the copy and its sidecar. The silent-server case must finish quickly, give the exact stall message and leave the cache empty.